Every reload of the position-loop settings page clears the loop-period combo and rebuilds it, even when the periods are unchanged. Reloads are therefore slow, and the combo is needlessly disturbed. The page should leave a combo that already holds the right periods untouched.

Today FillLoopPeriods clears ui.positionLoopRate at the start and then adds one item per period. The first item is the database default, when GetAttributeDefault succeeds and the value is finite. After it come the candidate periods that do not match that default by SamePeriod. Each item's text is the period in milliseconds, formatted with 'g' to 6 digits, and its data is the period in seconds. Because the page refills on every reload, this clear-and-rebuild runs each time. The new shared ComboItems helper exists to avoid that cost: rebuilding lists costs more than the rest of a reload. The other combo fillers are moving onto it as well.

So I keep the same selection logic but collect the text/data pairs into a vector, then hand that vector to ComboItems::SetItems. SetItems rebuilds only when the count, a text, or a UserRole data value differs. The add lambda now captures the local vector instead of this. The clear and refill stay inside the CVornMotionLoadingGuard, so a real rebuild is still suppressed from the change list. A test should pin three things. A second fill with unchanged periods keeps the same items and current index. A changed default or candidate set rebuilds the list with the default first. Data comparison must match QVariant doubles exactly.